unbundle always writes extracted files with one fixed line ending. That ending follows the platform's default, CR LF on Windows and LF elsewhere, and nothing on the command line changes it. So a user who unpacks a bundle on Linux for use on Windows, or the other way round, gets the wrong line ends and has to convert them afterwards. bundle is also learning to carry CR LF files. The user should be able to choose on the command line whether the files written end their lines with LF or with CR LF. The host's usual ending should stay the default, and a bad value should be a usage error.

Today unbundle's options are -C, -k, -t, -v, -h and --version. Options collects them, and take_argument fills it in. The only extraction setting passed on is keep_old, through ExtractOptions{options.keep_old}, which goes into the Session. There is no way to say what line ending the written files get. bundle is gaining --crlf and --no-crlf, and its help tells the user that "unbundle --eol chooses" the ending of a file that comes back. So unbundle needs an --eol option that takes a value, lf or crlf.

There is no natural short letter for it, so I give it a long-only code. The lone VERSION = 256 constant becomes an anonymous enum, VERSION = 256 followed by EOL, which matches how bundle numbers its own long-only options. The option goes into OPTIONS as {"eol", 0, true, EOL}, taking a value. I keep the choice in a LineEnd field on Options. ExtractOptions probably needs a matching second member that the writer honours, and that needs a look where files are written. I prefer one valued option to a pair of flags like bundle's --crlf and --no-crlf. This is a choice between two outputs, not a switch, and a value leaves room to add another ending later.

The default matters. Options is value-initialised with {}, so without more work line_end would take whatever enum value is zero. I set options.line_end = HOST_LINE_END before read_command_line runs, so the host default holds unless --eol overrides it. A repeated --eol simply lets the last one win. Any value other than exactly "lf" or "crlf" gives a usage error through usage_error, which the help says means exit status 2. The message quotes the value through escape_name, so control bytes cannot garble the terminal. The match is case-sensitive, so "LF" is refused. The help text gains an entry with an example, in the same style as the others.

Tests should pin down several things. --eol=lf and --eol=crlf each produce the matching bytes on any host. With no option, the host's default ending is used. A bad value such as --eol=cr exits with status 2 and writes nothing. A file round-tripped through bundle --no-crlf and unbundle --eol=lf comes back byte for byte.